When someone clicks the action on the summary notification, the configured command (for example a terminal) runs, but whatever it prints to stdout or stderr, such as font complaints, lands in our own output and looks like our problem. Silence the launched command's output. Also make the "Could not run" warning show the program name in a printable form.

Right now onAction, for the SummaryKey notification, checks that the key is SummaryAction and the summary command is non-empty. It then calls the static QProcess::startDetached with the program and its arguments. That static overload leaves the child's stdout and stderr joined to ours, so everything the detached command prints shows up in our log or terminal. The static call gives no way to redirect this. I will build a QProcess object, set its program and arguments, point both standard output and standard error at QProcess::nullDevice(), and call the member startDetached(). That member call honours those file redirections. I also turn the combined condition into an early return, which keeps the code readable.

The warning should pass the program name through Zav::printable, which probably escapes control characters, so an odd configured value can't garble the log. I need to check that this helper is declared and included here. A test could launch a command that writes to both streams and confirm nothing reaches our own output. It should also confirm that a missing program still logs the warning.